In the region list of the "装饰部位" panel, items cannot be reordered, and outlines cannot be removed. Users need to drag an item onto another to change the drawing order. They also need a list menu entry "删除装饰边缘线" that takes the outline away while keeping the current selection.

Today RegionListWidget mirrors the document's PolyList and forwards clicks, clear-selection and hint toggling. It offers no way to change order and no context menu. Reordering has to go through the document, not through QListWidget's own internal move, or the list and PolyList would drift apart. So I let the list start drags and filter DragEnter, DragMove and Drop on its viewport. I accept every drag, and on a drop from ListBoxPoly itself I pass the row under the cursor (or -1 when nothing is under it) to a slot that calls MoveRecord with the current row. Then I set IgnoreAction so Qt does not move or delete items itself, and the refresh from the document rebuilds the list.

The header needs the eventFilter override and the two new slots. The menu entry copies the document's selection, sets focused to -1 and puts it back, so the selected items stay. Tests should cover a drop onto an item, a drop onto empty space (-1), a drop from a foreign source being ignored, and that N1 keeps the selection with no focused item.